Inspecting a built installer neither the text report nor the JSON report names the libraries the stub was built with or their licences, though the stub records them. Both reports also get at the package separately: the whole install data is pulled out, and a solid archive is decoded in full into memory just to list its entries. I want both reports to show the stub's components, with a `stub_components` array in the JSON where an unknown licence is null. I want them to read the file from one shared view, without holding the whole uncompressed archive.

Today InspectJson takes the file's bytes and the package bytes as string views. It finds the install data between the install-data markers and the stored seal between the seal markers, computes the seal again, and copies each field out with ExtractField. For the archive field, ArchiveJson checks SolidMethodOf. A plain zip goes straight to EntriesJson, which lists it through a zip::MemorySource. A solid archive is fully decoded by xz::Decode into a `stored` string, and its uncompressed size is reported as `stored.size()`. VersionInfoOf, in the anonymous namespace, finds the resource section through pe::FindResourceSection on the raw bytes, and SignatureJson calls pe::CarriesSignature the same way. The text report in the commands file does the same work on its own through ListArchive and ListSolidArchive.

So both reports need the whole package in memory, and the solid path holds a second, uncompressed copy. Each helper also re-parses the PE image from scratch. Adding stub components on top of that would mean a third pass over the resource section. I would rather have both reports work from one inspected-file object. It would provide the resources, the seal pair, the field ranges in the file, and whether a signature is present. The archive would be listed once into a shared listing that both reports render. The xz side is moving to decoding from a ByteSource in pieces, with the index fed piecewise up to the footer. That lets the archive be read through a range over the file instead of an extracted string.

For the JSON, every helper that took the file's bytes takes the inspected file, and the package argument goes away. The install data size comes from the file's ranges. Text fields are copied out one at a time, and binary fields report only the size of their range. ArchiveJson becomes a pure renderer of the listing. It keeps the existing messages: "zip" with entries, "lzma, solid" with readable false and the stream error when the stream is unsound, and otherwise the uncompressed size and block count from `listing.stream`. EntriesJson keeps its refusal message, now taken from `listing.refusal`. VersionInfoOf moves out of the anonymous namespace and takes the inspected file, so FileVersionOf and other callers can use it. The declarations in the inspect_json header need matching updates, and every caller of InspectJson and FileVersionOf probably needs a look.

The new `stub_components` entry is built by ComponentsJson from the resources via components::StubComponents. Each component is written as name, version and licence, with licence null when it is empty. If the resources cannot be read, or the stub carries no record, the result is an empty array, never null, so consumers can always iterate it. The text report prints one "stub components:" line in the same spirit and prints nothing when the list is empty. The overall `sound` flag stays as the seal match combined with the stream's soundness. It now reads `listing.streamSound` instead of a local flag.

One edge case is a zip the installer's reader refuses inside a sound solid stream. It should still report the stream's sizes and blocks, with readable false from the entries part. Another is a file without a resource section: version information stays null and components stays empty. A third is a signature check on a file that carries none, which must still short-circuit before signing::CheckFile.

Tests should pin down several things. The JSON for a plain zip and for a solid archive should keep the same keys and values as now, especially `uncompressed_size`, which must still equal the decoded length. A damaged xz stream should give readable false, carry the problem text, and clear `sound`. A seal mismatch should clear `sound` as well. A stub with a component record should produce the array, with null for a missing licence, and a stub without one should produce `[]`. Field sizes should match the old ExtractField lengths.